When instructions are counted under callgrind, part of a new scene's pictures is drawn on a helper thread that the count ignores. The count then misses that work and can differ from run to run. Profiling runs need every picture drawn on the counted thread, so the figures are complete and repeatable.

In drawNewScene, when there is more than one job and QThread::idealThreadCount() is above 1, PlotControl hands drawSome to the helper pool through tryStart and waits on a semaphore. Callgrind counts only the thread that asks. So on a multi-core machine the pictures the helper draws drop out of the count. Because tryStart may or may not succeed, and the two threads split the jobs differently each time, the share that goes missing probably changes between runs.

I want to keep the core-count default and make it possible to switch it off. A file-scope flag set from idealThreadCount() > 1, plus a static setSecondThread on PlotControl, does this. The callgrind runner, runCallgrindCase, can then turn it off before it builds its session. When the flag is off, shared is false and every job runs on the GUI thread. Making it static means one setting covers every PlotControl, including ones created later. A test should check that with the flag off, the instruction count for a step is the same across runs.